Computing a free-running LFO's speed costs more than it needs to. For every frame of a block, the processor works out the speed factor and its exponent one value at a time, and this is a hot per-block loop. We want this part computed in batches, as the exponentials that follow already are. Every resulting Hz value must stay bit-for-bit identical to today's frame-by-frame result, so nothing audible or testable changes.

Today speedsAcrossRun interleaves two kinds of work in the free-speed path. For each frame it steps the wobble, calls lfo::SpeedFactor with a lambda that reads driverOutputs[n], and passes the result to lfo::FreeSpeedExponent. Only then does controlmath::ExpRun turn the exponent buffer into Hz. The tempo-following path steps the wobble in its own loop. Because stepWobble is stateful and serial, the loop cannot simply be vectorised as it stands. My plan is to step the wobble for every frame up front, for both paths, and record wobblePhase[i] into a per-frame array. The exponent calculation then becomes a pure function of arrays, and lfo::FreeSpeedExponents can compute four lanes at a time with SSE. The tempo path still steps the wobble once per frame, so its state advances exactly as before.

The hard requirement is bit equality. Each lane must repeat the scalar operations in the same order: the drive term squared, the triangle wobble selected with a mask, the clamp written as max(min) so NaN behaves as std::clamp does, and the speed·factor·factor·scale − offset ordering. The clamp is skipped when neither drive nor wobble is active, matching the scalar path. Frames past the last multiple of four fall back to the scalar forms. The exponents buffer no longer needs zero-filling, since ExpRun is given numFrames. A test should compare the batch exponents with the scalar ones bit for bit for run lengths of every remainder modulo 4, with driven and wobbling cases and NaN driver outputs.